The default quantity of an extra that counts the stays' price sum is correct when a person's price is just the rounded mean of the nightly prices: nights of 30.00 and 30.05 count as 60.05, not 2 × 30.03. A receptionist can also type a different price over the nightly list. That price must then count for every night, so 31.00 over two nights gives 62.00. The test should cover both cases and check the quantity as an exact amount rather than a near-enough floating-point value.

Today priceSumOfTheStaysIsExact builds one record. Its preis0 is "30.03", its pricePerNight0 is "[30.00,30.05]", the extra has def_type 4, and the stay has two nights. It compares SetZusatzStandardModel::defaultQuantity(...).toDouble() with 110.05. That checks only the case where the displayed price is the mean of the list. Going through a double also hides exactness. The point of the test is that the sum is a cent-exact decimal, yet a result that is only close, or that is not a clean amount string, could still pass QCOMPARE on doubles.

I want the test to state the rule fully. When preis0 matches the rounded mean of the nightly list, the list is what counts. When preis0 differs, the person typed a price, and that price applies to every night. The production side probably has to tell these cases apart, likely by comparing preis0 with the list's rounded mean. I still need to check what defaultQuantity does now with a typed price, and change it if it uses the list. The other persons stay the same in both rows: 15.00 and the empty bed's 10.00 over two nights. So the expected totals are 110.05 for the mean row and 112.00 for the typed row.

I make the test data-driven, with price and quantity columns and one row per case. I keep the result as a string. The check is that clDecimalString::isAmount holds and that the difference from the expected value, computed by clDecimalString::subtract, is zero. This tolerates harmless formatting such as trailing zeros but rejects an off-by-a-cent or malformed result. I print the result on failure. The comment above the test changes to explain both rows.